On two-column pages, a display formula set wider than its column reaches into the gutter. If the other column has text on the same baseline, line building joins the two into one line across the gutter. The gutter split does not separate them, because the glyph centres beside the blank do not straddle the whole gutter and the line is not running prose. The formula should stay in its own column.

A related problem: a small script glyph, such as a subscript index, can cluster with a formula in the other column. Cutting at the gutter then leaves it stranded as a line of its own. It should rejoin the line it belongs to in its own column.

Right now `split_at_gutters` cuts a line between consecutive glyphs in two cases. The first is when the glyph centres straddle a gutter completely (`pm < gt.lo && gm > gt.hi`). The second applies only to running prose of at least `min_prose_words` words: it cuts where a blank at least `prose_blank_ratio` sizes wide holds the gutter's centre. An overfull display such as "y = a + b = 0" ending inside the gutter fails both tests. The last glyph's centre lies within the gutter, so the centres never straddle it, and the formula is not prose. The same baseline therefore stays joined to "z = 1" in the right column.

I want a third cut rule for non-prose lines. Cut where the blank between two glyphs is at least one line size wide (`formula_blank_ratio = 1.0f`) and reaches into a gutter, meaning `p.x1 < gt.hi && g.x0 > gt.lo`. An em-wide blank is well beyond normal word spacing, so wide prose lines like titles and captions are unaffected; they also go through the prose path anyway. A blank that sits wholly left of the gutter, like the gap inside a formula, does not overlap the gutter interval and is not cut.

Requiring the blank to hold the gutter centre would be wrong here, because the formula's overhang can push past it. Loosening the centre-straddle test would not help either, because it would start cutting prose lines whose glyphs merely sit near the gutter.

The second problem comes from line clustering. A script glyph, for example a subscript 0 on "y", can have a baseline nearer the neighbouring column's formula than its own host line. Once the cut happens, that glyph becomes a tiny line of its own. So after splitting I record the indices of every piece produced by a line that actually split. I then try to rehost each small piece onto the best line in its own column.

I decide column membership by counting the gutters whose centre lies left of the line's midpoint. A candidate host must meet all of these:
- the fragment itself is small: it has fewer than 20 glyphs,
- it is clearly larger: the fragment's size is at most 0.85 of the host's,
- it overlaps vertically by a quarter of the fragment's height,
- its horizontal gap to the fragment is within 1.5 host sizes.

Among candidates I pick the nearest baseline, using `total_less` for NaN-safe comparison. Each glyph moved over is tagged superscript or subscript by comparing its origin y against the host baseline. I then stable-sort the host's glyphs by origin x and rerun `recompute` and `segment_words` on it.

Emptied fragments are marked so they cannot later serve as hosts, and they are dropped before `sort_by_baseline`. The code skips pieces that are empty, too large, or have zero or NaN height, written `!(h > 0)`. The fragment indices stay valid because I only compact the vector after the loop.

The tests need revising. The old case "alpha beta" with a blank from 305 to 325 expected no cut; under the new rule it now cuts. The new cases pin the thresholds: a blank ending at 314 does not cut, one ending at 315 does, and non-prose text follows the same rules. A gap wholly left of the gutter, ending at 299, must not cut.

A fixture with two display formulas side by side should check three things. The gutter is still detected with its left edge at the column's text edge, not the formula's. The joined line gets separated. The stranded subscript "0" ends up back on its "lorem lorem y" line in the right column.